Every append goes through the room check as a full out-of-line call, even though most appends already fit in the current storage. On hot append paths this call overhead adds up. Appends that fit should cost as little as possible, while growth, the maximum-length limit, failure results and the storage left after a failed growth behave exactly as they do today.

Right now stringBuilderRoom does everything in one body. It computes wanted as length plus added in long long, fails through stringBuilderFail with limitResult when wanted exceeds textLimit, returns STRBUF_OK when wanted plus room fits in capacity, and otherwise grows to 2 x (capacity + added) + 20, capped at the maximum's storage. The common case is the early return, but it still pays for a call. My plan is to move the existing body unchanged into a separate growth function marked noinline, so that the cold path stays out of callers. stringBuilderRoom then becomes a small inline wrapper that returns STRBUF_OK when the bytes fit and the maximum allows them, and otherwise hands off to the growth function. I prefer this to inlining the whole function, because that would bloat every append site with allocation code.

The risk is that the fast test must match the slow one. I check sb->maximum directly, zero meaning no limit, rather than calling textLimit. That is only equivalent if textLimit reduces to maximum when one is set and never rejects a length that already fits in capacity when there is none, and textLimit still needs a look to confirm this. Anything the fast test rejects still falls through to the full checks, so it only has to avoid false passes. Because the function becomes inline, callers in other files probably need its definition through a header or an external declaration. Tests should pin down that appends fitting in capacity succeed without reallocating, that an append past the maximum fails even when capacity has headroom, and that growth sizes and a failed growth are unchanged.